The write-failure sweep used by the screen tests is hard to work with once a flow fails. Writes made after the flow proper, such as during a restart, are counted as the flow's own. There is no way to see which writes a flow made, or to re-run a single failing write while investigating. A stuck spinner is reported by its parent's class name, which does not tell you which spinner it is. I want tight bounds on counting, a readable list of the flow's writes, a way to fail exactly one write via ZORV_SWEEP_WRITE=k, and spinners named by something recognisable.

Today a `Run` starts counting at `begin()` and never stops. Every write that reaches the hook after that bumps `writes_` and may hit `failAt_`. The counting pass in `WriteSweep` runs the flow once with `failAt` 0 and returns `run.writes()`. The number it returns also includes anything the test does after the flow itself, such as restarting the app to check what survived. So the fault list can include writes that belong to the restart rather than the flow. Failing one of those tests the restart, not the flow. I want a matching `end()` that clears `counting_` under the same mutex. A test can then mark where the flow's own writes stop, and the header example can show the `begin()`/`end()` pair.

The second need is visibility. When a sweep over, say, the sale flow reports a failure at write 7, nothing tells me what write 7 was. The hook already receives a `call` string for each write, in the form "write prefs.nusk". I'll keep those in a `written_` vector next to the counter, clear it in `begin()`, append it where `writes_` is incremented, and expose a copy through `written()`. The sweep copies the counting run's list into its own private `written_` and offers a `describe(flow)` string for test output. That string is the flow name, the count, and each file name with everything up to and including the first space stripped. Recording only during counting, which is after `begin()` and before `end()`, keeps the list in step with the count. This matters because `describe` takes the count from the list's size.

Third, `writesToFail` either samples (first, last and an even spread when n exceeds `sample`) or, with ZORV_SWEEP_ALL=1, fails all of them. When a single write misbehaves, I'd rather run just that one. I'll read ZORV_SWEEP_WRITE first and let it win over both other modes. That is the whole point of narrowing down. If k lies outside 1..n it returns an empty list rather than clamping, so a stale value for a shorter flow quietly runs nothing instead of failing some unrelated write. `atoi` turns junk into 0, which ends up in that same empty case. The header line about sweep modes should mention the new variable.

Fourth, `busyWidgets` names a visible `ActivityIndicator` by its parent's `metaObject()->className()`. Parents are often plain containers, so many spinners read the same. Object names are what the tests already find widgets by, for example "syncErrorDetail". So I'll walk up from the parent to the first ancestor with a non-empty `objectName()` and report that. The walk stops at the top-level widget. If nothing up the chain is named, the report reads "a spinner in " followed by that widget's empty name. That is weaker than the class name, but unnamed top-level windows should probably be rare. I'll still check what the existing expectations compare against.

Other pieces move alongside this. The fixture probably needs a way to let the program clock run on after a failure, so in-flight downloads finish before busy widgets are inspected. A download's error cause may need to be looked for on a failed kind's detail page. Flows that restart should now call `run.end()` before the restart. The organization page is also changing to store the organization and its store in one write. That shifts that flow's write count, which is exactly the kind of change `describe` makes easy to see.

Tests should pin down several things. Writes after `end()` neither count nor fire. `written()` matches `writes()` in length and order, and `begin()` resets it. `describe` produces the "flow: n writes: a, b" shape, including the zero-write case, which has no trailing colon. `writesToFail` returns exactly {k} for an in-range ZORV_SWEEP_WRITE, and nothing for 0, n+1 or non-numeric input, regardless of ZORV_SWEEP_ALL.